Typed values such as "inf", "-Infinity", "NaN", "+nan(123)" and out-of-range literals like "1e400" are currently accepted as real or fixed numbers, presumably because a C library parser treats them as numbers. Reject them with the same type error as any other non-numeric text, whatever the case or sign. Only genuine finite numbers should pass.

The typed-value validation already rejects things like "abc", "1,5" and "1.5 " for r8 with the "número" message, and it probably leans on a strtod-style conversion for real types. That conversion happily reads inf, infinity and nan in any case, with an optional sign and even a parenthesised payload. It also turns 1e400 into an infinity rather than refusing it, so these slip through as valid numbers. I prefer to check that the input has the form of a plain number, and that the result is finite, rather than list every spelling the library accepts. A blocklist of words would miss case, sign and payload variants.

The fixed type shares the path but reports "decimal", so it needs covering too. r4 should behave the same as r8. Tests should pin down lowercase inf, signed mixed-case Infinity on r4, NaN under the Money field, +nan(123) on fixed, and overflow past the largest double. Each should fail with its type's existing message.